The reference-scene benchmark reports only time per frame for the 3-D path. It gives no view of how much data crosses between memory and GL each frame. That traffic is the draw surface loaded into the GL target, the target read back into the surface at scene end, and texture uploads. Without these numbers it is hard to tell whether a slow 3-D frame comes from transfers or from rendering. The benchmark should report per-frame byte counts for each of the three kinds, so changes in transfer volume can be seen and tracked.

Right now BM_ReferenceScene builds a D3DTest::ReferenceScene, draws it each iteration, and sets items processed to the iteration count. The platform D3D code loads the draw surface into the device's colour texture with TexSubImage2D in LoadTarget. It reads the framebuffer back with ReadPixels in StoreTarget, and UploadTexture brings textures up to date. None of these are counted anywhere, so the benchmark has nothing to report. The platform layer needs running byte totals that the benchmark can query.

I'll keep a process-wide counter struct in the D3D implementation, with fields for target loads, target stores and texture uploads. A getter exposed from the platform d3d7 header returns a copy. The calls that move the data run on the main thread, so plain uint64 totals are enough and no atomics are needed. Load and store add the pixel buffer size times four bytes. Texture uploads add width times height times bytes per texel. For palette-8 textures I count four bytes per texel, on the assumption that they probably go up expanded to 32-bit. Using cumulative totals rather than reset hooks keeps the API small.

In the benchmark I snapshot the totals before the timing loop and again after it. The differences become kAvgIterations counters, so Google Benchmark divides them by the iteration count and prints bytes per frame. The snapshot happens only in the 3-D branch where the scene exists. If a later test wants to pin these numbers down, it should check that one frame adds one target load and one store for each of its two scene ends, each the surface's pixel count times four.